Joining cairo PostScript parts into one document fails for any part that embeds a Type 1 font. Such a font program carries comments of its own, such as "%%CreationDate:" and "%%VMusage:", and the joiner refuses the whole job with "a font resource holds structure comments". Type 1 fonts should be accepted and renamed in later parts just as Type 42 and Type 3 fonts are. The joiner must still refuse input it cannot trust: a font resource that never ends, or a header that gives a line it merges, such as the media, twice.

In readBody, the State::Resource case treats every structure comment between "%%BeginResource" and "%%EndResource" as an error. Anything other than "%%EndResource" returns "a font resource holds structure comments". That is right for the Type 42 and Type 3 resources cairo writes, which hold no "%%" lines inside. A Type 1 font, though, opens with "%!FontType1-1.1" and then carries "%%CreationDate:" and "%%VMusage:" before its dictionary and the eexec data. Those lines belong to the font program, not to the document structure, so refusing them rejects valid input.

I could whitelist the two comments I know about. But a font program can carry other comments of its own, and a list would keep growing. It is better to ignore comments inside a resource unless they can only mean that the resource is already over. I close the resource on "%%EndResource" as before. I refuse with "a font resource does not end" when I meet "%%BeginResource", "%%EndSetup", "%%Page:", "%%Trailer" or "%%EOF", because each of those shows that the end marker is missing. Without that guard, a truncated resource would quietly swallow the rest of the setup and the pages, and the renaming and page splitting would work on nonsense.

The header needs a guard too. The lines the joiner builds again from every part's values are %%Pages:, %%LanguageLevel:, %%DocumentData:, %%DocumentMedia: and %%BoundingBox:. If a part gives one of them twice, the merged header probably keeps only one value, or a mix of both, and the output would no longer match the input. In readHeader I record each merged key in a set as I meet it. A repeat refuses with "the header has <key> twice". Lines that continue the media with "%%+" get the key "%%+", which is not in the merged list, so a media list running over several lines is still accepted.

For the tests, I want one case per font kind, each joined with a copy of itself. The Type 42 case checks that the resource name, the FontName and the definefont name become LiberationSerif-2 and f-0-0-2. The Type 1 case must keep its own comments and its eexec bytes exactly as they are. Only the "%%BeginResource" line and the "/FontName" definition get the -2 suffix, even though the encrypted text happens to contain "/f-0-0". The Type 3 case renames the name given to definefont but leaves the "% 0 /f-0-0" comment in the glyph procedures alone. For each case the setup must hold the first resource, then the renamed one, then "%%EndSetup". Each font selection, "/f-0-0 1 Tf" and "/f-0-0-2 1 Tf", must appear exactly once.

Among the refusals, I add a part whose "%%EndResource" is deleted and a part whose header carries a second %%DocumentMedia: line. Both must fail instead of producing a document. I should also check that the existing refusal cases still fail for their own reasons, now that the resource state accepts more.